The panel's framing (outer bevel, a border in the panel's own colour, then inner bevel, each lowered or raised) is drawn only inside the panel's own paint routine, using the panel's private border colours. Other panel-like controls need the same framing drawn with their own light and dark colours. This should not mean copying the logic, and the panel's look must not change.

Today ZM_Panel::Paint frames ClientRect by hand. For BevelOuter it calls Frame3D with m_borderLo/m_borderHi, swapped for lowered versus raised, at BevelWidth. It then draws a Frame3D of BorderWidth in Color on both sides. Last it handles BevelInner the same way, testing raised before lowered. Each Frame3D shrinks r, and the transparent-background branch that follows still reads BevelOuter and BevelInner. Because the colours are panel members and the code is inline, nothing else can reuse it. I'll move the logic into a free function declared in the panel header. It takes the control, the canvas, the rect by reference so callers see it shrink, and the lo/hi colours. Taking the colours as arguments, rather than reading them from a ZM_Panel, lets controls with other palettes share it. It takes a TWinControl, but I still need to check that BevelOuter, BevelInner, BevelWidth, BorderWidth and Color are reachable through that type.

A small lambda takes one TBevelCut, so outer and inner share one code path. The order of the two tests does not matter because the cuts are exclusive, and bvNone draws nothing, as it does now. The panel then calls the function with its own colours, so its output should stay the same pixel for pixel. The picture tests should keep the existing panel shots unchanged. New shots of group boxes, message boxes and gradient buttons will cover controls that probably use this framing.